"Change Sender Info" in the cover-sheet editor opens the full Preferences window, and accepting it takes back every field. Someone who only meant to fix their name or fax number can therefore change the ring count, time-out, transfer rate, sound file or report setting without intending to. An unrelated bad time-out can also block the save. Accepting from that button should take back only the sender's details and the dialling and modem values that go with them. Full Preferences must keep working exactly as today, including which invalid count is reported first.

Today `TPreferences::OnAccept` always calls `TakeFields`, which copies every field into a copy of the settings. That covers the wav path, answer-on-ring, fax, name, voice, company, dial prefix, init string, dial attempts, retry wait, port, fax class, blind dial, ignore busy, time-out, tone/pulse, maximum BPS and transmission report. The three counts are parsed with `ParseIntegerField`. Dial attempts and retry wait go through a small loop over pairs, and the time-out has its own copy of the same parse-and-message code. The first failure sets `NotAnIntegerText` and returns before the caller's settings are touched. There is only one way to open the window, `Edit(parent, firstRun)`, so a sender-info edit gets exactly this all-or-nothing behaviour. That is the cause: the window has no idea which job it was opened for.

I would rather not build a second dialog. The same fields, layout and help are right for sender info. What differs is only what Accept takes back. So I'll give the window a scope value, an enum with an "all" case and a "sender info" case, and pass it through the constructor with a default of all so existing callers stay unchanged. A new static `EditSenderInfo` opens it modally over the main window with `firstRun` false and the sender-info scope. `OnAccept` picks between the full take and the subset take, and the rest of it stays the same, so the settings are probably saved the same way afterwards.

The subset becomes its own method, `TakeSenderInfo`. It covers dial attempts, retry wait, fax, voice, name, company, dial prefix, init string, port, fax class, blind dial and tone/pulse. `TakeFields` calls it first and then adds the rest. This way there is one list of sender fields, not two that could drift apart. The assignment order inside does not matter much: both methods work on a copy and only write back on success. What does matter is the order of the count checks, because that decides which message the user sees. Calling the subset first keeps attempts, then retry wait, then time-out, just as before. The repeated parse-then-message pattern becomes a small `TakeCount` helper, which also replaces the pair loop.

One edge case needs care. In sender-info scope the time-out field is still visible and editable, but it is not taken. A non-integer there must not stop Accept, because the user was never asked about it. Only the subset's own counts are checked. When a nested call fails, `TakeFields` must return before its own write-back, so a failure in the subset still leaves the caller's settings unchanged. Because `TakeSenderInfo` only writes into the local copy inside `TakeFields`, that holds.

Outside this file, the header needs the enum, the extra constructor parameter, the `scope_` member and declarations for the two new methods. The cover-sheet editor's "Change Sender Info" handler probably calls `Edit` today. It still needs a look, and it should switch to `EditSenderInfo`.

Tests should cover several cases. With sender-info scope, a garbage time-out plus valid counts should still accept. Wav, answer-on-ring, ignore busy, time-out, maximum BPS and report should keep their prior values, while the twelve subset fields take the new ones. A non-integer dial attempts or retry wait in that scope should fail with the `NotAnIntegerText` message and leave the settings untouched. In full scope, with all three counts bad, the message should name the dial attempts text. With only retry wait and time-out bad, it should name retry wait. A fully valid full take should produce the same settings as before.